The Python bindings can solve a fix from one image (`resolve_fix`) or from a list of centroids (`resolve_from_centroids`). Either way the solver has to trust a single exposure, so hot pixels, satellites and noise can pass for stars. The engine can also verify a chronological burst of frames against the sky's sidereal rotation, but Python cannot reach that road. Expose it as `resolve_from_frames`. Its camera, catalog and tuning arguments should match the other solvers, and it should take frames plus one UTC instant per frame. Bad input should be refused clearly, and the interpreter lock should be released while it runs so bursts can be solved in threads.

Today the fix module binds two solve entries. Both share `solve_signature` and `convert_solve_args`, which build a parameter list and convert the camera, catalog and tuning arguments. `SolveRoad` has only `Image` and `Centroids`, and the signature helper only distinguishes those two. The engine already has `resolve_from_frames_at_site`, which takes frame views, Julian dates, the lens scalars, up_cam, the catalog, a PSF sigma, sigma_arcmin and the options. Nothing in Python calls it. I am adding a third road rather than a separate hand-written binding so that argument order, defaults and the focal rule stay the same across all three.

The new road's parameter list is frames, times_utc, focal_px, cx, cy, up_cam, catalog, sigma_arcmin, fisheye_fov_deg, k1 to k4, psf_sigma_px, max_centroids, min_matched_stars and max_residual_rms_arcmin. There is no use_sun and no mask. focal_px starts at index 2, not 1, because times_utc comes second. For that reason the shared conversion code should stop assuming fixed indices. A small per-road layout table (first, catalog, sigma, optional use_sun, max_centroids) fits better than adding more `image ? a : b` branches. `SolveArgs` gets an optional `psf_sigma_px` that only this road fills in. The header comment on `convert_solve_args` should say that each road converts its own frames, centroids, instants and mask.

The entry itself converts `frames` and `times_utc` into fast sequences inside `convert_argument`, so errors name the argument. Then it converts the shared args and checks psf_sigma_px through `check_psf_sigma_px` before reading any frame, which is what the docstring promises. Each frame goes through `extract_u16_image` into an `OwnedImage`. I build the `GrayImage` views only after every frame is pushed, because reallocation of the owning vector could otherwise leave early views dangling. Times go through `utc_to_jd`, which accepts tuples or aware datetimes and refuses naive ones. The engine's burst solver lives in the temporal header, so I include it.

Releasing the GIL is only correct if the engine touches no Python memory. The images are copied into owned buffers and the times into a plain vector, and the catalog and options live in `SolveArgs`. I hold the result in an optional that is emplaced inside the release scope, and unwrap it only after the GIL is reacquired, since unwrapping may raise a Python exception. The frame validity rules (at least three frames, an odd count, strictly increasing times, same size) are probably enforced by the engine. I need to confirm that it returns an error rather than asserting, and that mismatched frame and time counts are refused as well.

Building a camera from frame dimensions needs `saturate_u32`, which was file-local to the solve-config translation unit. I move it out of the anonymous namespace and declare it in the header next to `extent_from_centre`. `bind_resolve_from_frames` must also be declared and called from the module init, and the stub and docs probably need the new function.

Tests should pin down several things. A synthetic burst rotated about the pole should resolve. A transient spot present in only one frame should not be matched. Two frames, four frames, and equal or decreasing times should be refused. A naive datetime should be refused. A psf_sigma_px of 0, of NaN or above 64 should be refused even when the frames are invalid, which proves the check runs first. Mixed uint8 and uint16 frames should work. Keyword and positional calls should match the documented signature, and solving bursts from several threads should work.